The calculation tab can't print its results today. Someone who has run a pension calculation has no way to get a paper copy of the protocol. They also can't first look at how it will come out on the page. We want a print command that opens a preview of the protocol, with the usual print dialog from there. Tests need to be able to exercise that path without a window opening.

Right now every dialog the program shows goes through the prompt handler interface: message boxes through showMessage and file dialogs through chooseFile. Prompt sits in front of it, holding the main window as parent. Tests swap in a fake handler that records requests and returns canned answers. Printing has no place in that scheme. If the calculation code built a QPrintPreviewDialog directly, it would block any test that reaches it. So I'm adding printWithPreview to the abstract handler, to DialogPromptHandler, and a forwarding method on Prompt that passes m_window as the parent.

The document's layout stays with the caller, as a std::function taking a QPrinter&. The real handler sets up an A4 high-resolution printer named after the title. It runs the preview and connects paintRequested to that callback, so the preview and the final print share one painting path. The header only needs a forward declaration of QPrinter plus <functional>. The test handler records the title. When a test names a path, it paints onto a PDF printer, so a test can check that the title was passed and that a real file gets written. The protocol actions and their buttons in the calc panel will use this.